The About dialog's tests are scattered. The etched-separator check runs as its own test with a separate show-and-unload cycle. Another suite also opens the About form, calls its load handler by hand and collects its title and version text. I want the About dialog's coverage kept in one place, with each show checked and unloaded cleanly, and no loss of what is checked.

Right now theSeparatorIsEtchedGreyOverWhite shows frmAbout, waits for the window to be exposed and grabs it. At the horizontal middle it expects grey 0x80,0x80,0x80 at row 2445/15 and white at row 2460/15, so the rows are twips divided by 15. It then unloads and waits until the form is no longer loaded. theDialogAfterLoad already shows the same window, checks the labels, picIcon and cmdSysInfo, and confirms that a second show only reactivates it before unloading. The separator test therefore repeats a full load cycle just to read two pixels. I'll move those pixel checks into theDialogAfterLoad after the cmdSysInfo check and before the re-show. I'll keep qWaitForWindowExposed before the grab, because a grab of an unexposed window can come back blank. Then I'll drop the standalone test. The two rows and colours stay exactly as they are.

In the other suite, the text-gathering test shows frmAbout, calls Form_Load directly a second time and appends the window title and lblVersion text. That duplicates what the About tests already cover. The block has no unload that pairs with that show. I'll remove that block. Whatever consumes texts there, probably an expected list or a per-text check, needs checking so that it doesn't still count on those two entries.